In the profile section selection dialog, stale design results stay on screen after the inputs change. The mass, weld mass and condition labels keep showing the figures of the previous run for a different section or series. Editing a cell in the lengths or RSU grid goes unnoticed until the table is applied. A length cell that fails to parse still lets the user move to another cell. The wanted behaviour is that the results clear whenever they no longer apply, that edits are noticed when they are typed, and that the grid refuses to leave a bad cell.

At the moment `HideResults` only hides the KI tab and resets `State.ReportAllowed`. Several callers clear `Label_mass`, `Label_conditions` or `Label_add_conditions` by hand first, and each clears a different subset, so some labels survive a change of series or tube shape. I'll make `HideResults` clear the whole set itself: the mass, weld mass, conditions and additional-conditions labels and the `_c` counterparts of the mass, conditions and additional-conditions ones. Then callers can drop their own clearing, and the new callers in other handlers get the same behaviour. `RadioButton_DvutavrClick` sets `Label_add_conditions` to a blank, so that step has to run after `CommonKindSteps`, or it would be wiped again.

For the grids, the length `OnSelectCell` handler currently throws away its `bool&`. I'll assign it the result of `LengthCellChosen`, which then has to return bool. That way a refused cell keeps the focus. I'll also wire `OnEditCell` on both grids to `LengthCellEdited` and `RsuCellEdited` so that typing is tracked. A test should check three things: switching series clears every result label, a bad length cell blocks moving to another cell, and an edit marks the table as pending.